The switch in FromFileOp that turns a file-operation error into a failure reason doesn't match the project's formatting style. Other files are being reformatted at the same time. Short cases should sit on one line so the code reads consistently and automatic formatting leaves no diff. The behaviour must not change.

FromFileOp switches on error.kind to build the reason string. Kind::MountPoint maps to texts::kOtherFileSystem and Kind::IntoItself to texts::kIntoItself. Kind::None, Kind::Call and Kind::Cancelled share ReasonText(result). Each of these short cases is spread over an assignment line and a separate break, while the formatter being applied across the project keeps a case whose body is a single short statement plus break on one line. Kind::Attribute builds a longer concatenated string that wraps, so it stays multi-line.

This is a whitespace-only reformat, and I shouldn't touch the logic. The labels, the fall-through of None and Call into Cancelled, and the final Failure(code, action, JoinPath(directory, error.path), reason) call all stay as they are. The other files get the same formatter treatment: enum lists one per line, aligned ternaries and comments, rewrapped expressions. No new test is needed. The existing tests covering each error kind's message should pass unchanged, and running the formatter again should produce nothing.